Today the program only recognises the system's reason for an output failure in one case: a video that finished encoding but could not take its final name. Failures that happen earlier, when the output file cannot be made or written for a reason the system gives, need the same treatment. The user should see what failed and why in a clear "Attention!" message, including where a complete video was kept when it could stay.

Right now the constant kFinalNameLead holds "The finished video ", and frmMain::FFEncoder1_Status matches messages that start with that text. Those messages are shown verbatim with an exclamation style and the title "Attention!". Anything else that is not a known encoder text probably falls through to the generic "Error while opening encoder for output stream!" box. That lead only fits the case where renaming fails after the video is complete. I want one broader lead, "The video file ", that covers making, writing and naming the file. Then one branch can show them all. A separate lead for each kind of failure would just mean more branches that all do the same thing.

Because of this, the comment on the constant has to say that the kept location applies only when a complete video could stay. The literal in frmMain has to change to match the new lead. The code that builds the messages probably still needs a look, so it produces the new wording, including "The whole video was kept as". In the conversion test, the rename case should show that the new text passes through unchanged with style 48 and "Attention!". It would also help to add a test for a failure while creating or writing the file.